When a page in a child browser window issues a local command, such as a request for saved-page search results starting at a given position, only the command and its text are passed on. The position is lost, so later result pages cannot be reached from a child window. It should be passed through.

Today BrowserChildWindow::runLocalCommand takes only a command and an argument. It handles its own commands, TryAgain among them, and re-emits the rest, including SearchSaved, SaveAllEntries and RemoveSavedCopies, through localCommandChosen with just those two values. The page side now emits a third value, the command's `from`, and BrowserWindows wants it for SearchSaved so it can emit savedSearchRequested(argument, from). The child window sits in the middle and drops the value. I could pack the position into the argument string, but the argument is the search text, and splitting it later would be fragile. So I add an int `from` to runLocalCommand and forward it unchanged in the signal.

The header declaration, the localCommandChosen signal signature and every connection to it need the same third parameter, and those still need checking. Commands that carry no position probably arrive with some default value, and handlers other than SearchSaved can ignore it. A test should click a SearchSaved link with a nonzero `from` in a child window and check that savedSearchRequested receives that same value.